Comparing settings with the A/B slots is not reliable when the host is also active. A host that automates or restores the "Preset A/B" parameter while it restores or saves state on another thread can lock the plugin up. It can also leave the slots out of step with the parameters. The preset box and the processor also read and write a slot's preset id and name from different threads without coordination, so the box can show the wrong preset. Restores, saves, presets and A/B switches should each run to completion, one after another, without deadlock. The preset box should always show the right preset for each slot.

Today a change of the presetAB parameter on the message thread calls switchAbSlot directly from inside parameterChanged. Only a change that arrives while applyingState is set, or one that deferToMessageThread sends elsewhere, is handled differently. switchAbSlot replaces the whole parameter tree and then calls setValueNotifyingHost on presetAB. All of this happens inside a parameter's change notification, while that parameter's listener lock is held. A restore on another thread can hold its own locks and wait for that same listener lock, and the two then deadlock. abSwitchInProgress is a plain bool and currentPresetId a plain int. TopBar writes currentPresetId and the active slot's presetId and presetName directly, while the processor reads and writes them during switches and copies.

The applyingState flag does not fix this. It is a check-then-act guard, so a restore can start right after the check. It also drops a switch the host really asked for. What I want is one lock that orders all whole-state work: restores, saves, presets, Factory Default, A/B switches and copies, and the deferred parameter work. It has to be taken before the tree's own lock and the listeners' locks, and never inside a notification or on the audio thread. So parameterChanged only sets Pending::presetAB and triggers the async update. handleAsyncUpdate then takes stateLock and calls followPresetAbParameter. That compares the parameter with activeAbSlot under the lock, so if a restore runs in between, there is nothing left to switch. When no MessageManager exists, the switch still runs directly. The lock is recursive because a host may save from inside a notification sent during a restore.

A single lock would not cover everything. The preset box reads slot names during a switch, from inside the presetAB notification, where stateLock must not be taken. So the preset ids and names get their own leaf lock, slotPresetLock, and nothing else is taken while it is held. getAbSlotPreset reads through that lock, and setCurrentPreset writes through it, so TopBar stops touching abSlots directly. abSwitchInProgress and currentPresetId become atomics. abSwitchInProgress is set through a FlagScope instead of a ScopedValueSetter. switchAbSlot and copyAbSlot take stateLock. The switch's snapshot copy and tree replacement run under that lock alone; slotPresetLock is held only around the id and name writes. reportLatency moves out of the locked section, since the host may respond by stopping or restarting processing.

There are a few edge cases. Because the switch is now deferred, there is a window where the parameter already says B but the active slot is still A. presetIdShownForSlot must therefore return the slot's own id whenever the shown slot is not the active one, not only during a switch. applyingState now keeps only the unity-to-clip follow-up out of an arriving state. Its comment and the handleAsyncUpdate checks change to match. Restores, saves and preset loading elsewhere in the project still need a look, to make sure they take stateLock in the same order.

This header also gains a PolarityFlip member and declarations for the bypass crossfade: chainHeard, isChainHeard, passThroughUntouched, headForDryOrChain, noteChainHeard and dcBlockerRuns. Their definitions in the processing code still need writing and checking. That covers ending the dry crossfade once it finishes, and keeping the DC blocker off any channel whose equaliser high-pass already runs.

Tests should pin down the following. Automating Preset A/B while a restore runs on another thread must neither deadlock nor leave activeAbSlot disagreeing with the parameter. A parameter change is followed by exactly one switch once the deferred update runs, and none if a restore lands in between. The preset box shows each slot's stored preset before and during the switch. A to B and B to A copies carry the id and name into the target, and update currentPresetId when the target is active. Without a MessageManager the switch still happens synchronously.